When an audio encoder is bound to an input channel that has voice-quality processing or resampling enabled, a frame that both the application and the encoder read goes through the channel's single engine instance twice. The engine's filters are stateful, so feeding the same samples twice corrupts its state, and the two readers can get different output for the same capture. Each captured frame should go through the instance exactly once, however far apart the two readers are. Whichever reader comes second should get the same result: the same output, the same unprocessed hand-on, or the same failure.

Today Process runs every frame it is given straight through the channel's engine: it checks the AEC reference, writes the frame with MK_UPVQE_WriteFrame, takes a resampling block if needed and reads the result back with MK_UPVQE_ReadFrame. The encoder reaches the same instance through g_astVqeState and does the same with the frames it reads. Nothing records that a frame has already been fed. So a capture seen by both readers enters the instance twice, its echo and noise state moves on twice, and the second output differs from the first.

I want the first reader to record what happened to a frame, and the second to give out that record instead of processing again. The frame needs a key that both readers can compute from the record the driver hands out. I will key by the physical address of the first track and check u32Seq and u64TimeStamp, so a block that was recycled for a newer frame does not match. A queue or ring of recent frames would need a bound on how far apart the readers drift. A map keyed by block needs no such bound, because a block does not hold another frame while either reader may still ask for this one, and it stays as large as the number of blocks the channel uses. Frames with no physical address are never kept. The lookup and the record run under the channel's g_astVqeState mutex, taken inside the channel mutex. The encoder has to use the same lock order, and I still need to check that.

The outcomes are: not seen; handed on raw (the AEC reference was missing but still within u32UsrFrmDepth); failed after the instance already took the samples; output written in place over the frame's first track; or output written elsewhere, in which case I keep a copy. The failure cases need care. Once WriteFrame has succeeded, a later failure in GetReSmpVb or ReadFrame has to be recorded as failed, or the encoder would feed the samples again. A failure before the write is not recorded, so the other reader can still try. The null pstAecFrm check moves before the lookup, because the caller has to get that error whatever the other reader did.

Giving out a recorded result is the subtle part. When up-sampling, the output is larger than the frame, so it needs a resampling block of its own, and the frame's own block goes back before that block is filled. So I copy the source, either the frame's first track or the kept copy, into c.pCacheBuf before calling GetReSmpVb. I reject lengths above AI_CACHE_BUF_LEN, and when not up-sampling I reject output longer than the frame. The result is always 16 bits wide.

Elsewhere: the header declares the outcome enum, the done record and the find and keep functions for the encoder to use. The module context gets a per-channel map. Disabling the channel and MPI_AI_Exit clear the map under the state mutex, so old entries do not survive a reconfiguration. The encoder side has to call the same pair, and that probably still needs a look.

Tests should check that with a bound encoder each frame reaches WriteFrame once and both readers get byte-identical output, both in place and as a copy. They should also cover an up-sampled frame, the raw hand-on without a reference, and a failure after the write reported to both readers without a second write. Finally, a reused block with a new sequence number should be treated as unseen, a frame with physical address 0 should be processed each time, and disabling the channel should forget all entries.